The error messages the installer raises when launching Valheim are hard-coded English. Examples are "Valheim is already running.", "The mod loader isn't installed yet.", the Steam-didn't-start message, and the Apple Silicon, Intel-build and Rosetta explanations. Even with the app's language set to something else, these reach the user untranslated. The rest of the app is moving to translatable text, including the launch check's notes, the history descriptions, and the other installer errors. The launch and quit errors should follow, so a non-English user sees them in their language. The English wording stays as it is.

Today `quitGame` and `launch` throw `AppError` with plain English literals. That covers the quit timeout, a missing loader, a game that is already running, Steam failing to start, an install with only an Apple Silicon build, and missing Rosetta. Nothing routes these strings through a translation catalogue, so they never get translated. This code sits in the installer layer and has no Qt `QObject` context. That means `tr()`, which the launch check widget now uses, isn't available here.

The foundation layer's `Words` helper is the non-Qt route the sibling installer and history files are adopting. I'll include "foundation/words.hpp" and wrap each message in `Words::translate("Installer", …)`. Using the same "Installer" context as the pack, manifest and placement errors keeps these strings grouped together for translators. None of these messages has variable parts, so I don't need `Words::fill`. The English text must stay byte-for-byte identical, including the curly apostrophes and the › separators. It serves as the lookup key and as the fallback when no translation exists. The long Intel-build and Rosetta messages are built from adjacent literals. They still join into one string before `translate` sees them, so that's fine.

The `tell(...)` progress text, "Starting Steam and waiting for it to sign in…", is also English. I'm leaving it alone here because this task is about the thrown errors. It probably deserves the same treatment later. I'm not touching the `Log::write` lines, since logs should stay English for diagnosis. The extraction tooling, whatever picks up translatable strings, probably needs to know that `Words::translate` with a context and a literal is a marker. That still needs a look, because a multi-line literal may not be picked up if the tool only matches single-line calls.

For tests, I want to confirm that with no translation loaded, each error message comes out exactly as before. Existing tests that match on message text should keep passing unchanged. If a test catalogue can be loaded, one case should check that a translated "Installer" entry replaces, for example, "Valheim is already running." when `launch` is called while the game appears to be running.